When the engine runs under a memory limit and the transposition table has used up what is left, appending moves to the game history can throw. That happens while a "position ... moves" line is applied, or at the end of a search when the engine plays its own move, and it can unwind through a running search or end the session. Game-history growth should instead be refused cleanly: a "Game history : out of memory" report, with the session still running.

Today the constructor reserves 512 plies of gameHistory, and applyMoves then push_backs an UndoRecord for each move with no check. When a game outgrows that, the vector reallocates, and under a memory limit that reallocation can throw bad_alloc. finishSearch has the same unguarded push_back for the engine's own move. That one is worse: it runs at the end of a search, where unwinding would leave the threads half-way. I want the history reserved early for far more plies (a named ReservedGamePlies, 2048, which the input side can also size its kept line buffers from) and every growth to go through one helper, historyHasRoom. The helper reserves max(plies, twice the capacity), catches bad_alloc and reports false, leaving the history as it was.

In applyMoves, before each move I ask for room for that move plus the engine's reply. So an ordinary search never has to grow the vector. Only back-to-back engine moves (XBoard "go" after "go") can need more. On refusal, applyMoves reports out of memory and returns false, and the moves before it stay, which the header comment should say. finishSearch checks too, and if memory is refused it reports without playing the move. think becomes noexcept so nothing unwinds through a search. A test should pin down three things: a refused reserve leaves the history unchanged, applyMoves stops at the refused move, and the engine's reply never needs to reallocate after applyMoves.